Tests and the state dump ask the vessel itself how many animations it has, through a member that vessel modules should not rely on. The vessel interface is meant to match the declared API modules build against. Test and tooling code needs another way to read the animation count from the host, keeping the same meaning (deleted animations still hold their index), so that the existing checks keep working unchanged.

Right now these sequence tests call GetAnimationCount on the VESSEL they get from iface(h). They use it for three things: to check that each pad vessel creates the expected number of sequences, to bound the loop over animation lines in the saved scenario, and to confirm that a reloaded pad has four animations. The pad liftoff test, the fairing aero test and the stateJson dump make the same call. The vessel class is being trimmed to the declared API, so that member probably should not stay on VESSEL. Anything the tests need beyond that API belongs with the other host-side helpers such as vesselImpl and vesselHeading.

So I will declare a free function in namespace host that takes a const VESSEL* and returns the count as UINT. Its comment says deleted animations still keep their index, so the count is how many were ever created, not how many are live. That matters for loops that index GetAnimation up to it. Every caller switches over in the same step, including the non-test stateJson. Otherwise something would still call the removed member and fail to compile. The assertions themselves stay exactly as they are. The expected counts (c.nseq, 4, 3) and the per-index animation values must pass unchanged, which shows the helper reports what the member did.